When a user has no home folder, the program keeps its run files and options under the temporary folder. If the usual per-user name there is already taken (someone else's folder, a link, or the user's own folder left open to others), every start gets a fresh, randomly named folder. Options saved at the end of one start are then never found by the next, and several lookups within one start land in different places. Each start should settle on the same folder. Both this and the rule for when the executable's own folder may be used need tests.

Today `PrivateFolderIn` tries to make `velk-<uid>` in the shared folder with mode 0700. It then checks with lstat that the name is a real folder, owned by the effective user, and closed to group and others. If that check fails, it falls back to `mkdtemp` on `velk-<uid>-XXXXXX`. That fallback is the cause. A name nobody can foresee is also a name the next start cannot find, and every call of `ProgramFolder` inside the same start makes another one. So the options file saved at exit goes into a folder that is never read again, and stray folders pile up in the temporary folder.

The fix is a fixed series of names: `velk-<uid>`, then `velk-<uid>-1`, and so on, up to `kPrivateFolderNames`. The first pass looks for any name in the series that is already a private folder of this user's. Only then does a second pass `mkdir` the first free name. Running the two passes in that order matters. If I made the first free name on every call, a name freed between starts could pull a later start away from the folder it used before. `mkdtemp` stays only as a last resort, for when someone holds every name. I could keep one random folder and record where it is, but there is nowhere to record it before the options are read, so a predictable series is the simpler choice.

The edge cases decide what counts as "taken". A symlink pointing to a folder the user owns must still be passed over, because lstat does not follow it. A folder the user owns with mode 0777 must also be passed over, not adopted. Another user's 0700 folder is skipped too. If `mkdir` fails with anything other than EEXIST, the function gives up and returns an empty path rather than walking further down the series. Making the per-user data folder also changes: it and any missing parents are made readable by the owner alone, and folders already there are left untouched.

The homeless test has to run as root, in a child process as uid 54321 with no user database entry. It unsets HOME and XDG_DATA_HOME and points TMPDIR at a 01777 scratch folder. The executable's folder must not belong to that uid, or the child would take it instead. For each kind of taker placed at `velk-54321`, I check three things. First, the start lands on `velk-54321-1`, and repeated calls return that same folder. Second, a second start returns it as well. Third, the folder is 0700 and owned by the homeless user, and the temporary folder holds exactly two entries: the taken name and one made folder.

For `ChooseProgramFolder` I want the rule pinned in one place. With the umask set to 022, an executable folder of the user's own at 0755 is chosen, and the fallback is not created. At modes 01777, 0775 and 0757 the fallback is chosen, seeded with the placed options file, and both it and its new parent are 0700. As root, a folder chowned to the plain user is passed over. An access ACL that grants another user write is also passed over. I build that ACL by hand through `setxattr` and skip the check where the file system refuses ACLs. Setting the ACL's mask probably changes the group bits as well, so the mode check may already catch this case. Whether the current check reads ACLs at all still needs a look.

The test support gains `TeamFolder::kOther` as a second uid, which I reuse here. The text file tests change separately, for output files that are newly created each time.